Two test files each carry their own private copy of the same helper, which runs a shell command and collects what it prints. The desktop sound test calls its copy `run`, and the manual-page test calls its copy `output`. The bodies are the same. A fix or change to one copy will not reach the other. The test suite should have one shared way to capture a command's output, and these tests should use it. What the tests check must stay the same.

The desktop test file defines `run` in its top-level helpers, next to `slurp`. It popens the command, reads into a 512-byte buffer until fread returns zero, pclose's the pipe, and returns the accumulated stdout. If popen fails it returns an empty string. It has two callers. One runs sox's stat on the recorded raw audio. The other runs the waitUntil probe, which looks for the "watchtest" sink in pactl's output. The manual-page test has an identical `output` function inside its anonymous namespace. Two copies of the same logic is the thing to fix.

The shared process helper header already provides `waitUntil` and `Process`, so the helper belongs there. I'll put it in as an inline function named `commandOutput`, documented as returning what the command prints on stdout. Inline is required because the header is included from more than one test source. The header also needs `<cstdio>` for popen. Since this test file already calls `waitUntil`, it probably includes that header already. The manual test does not seem to include it, so it needs to. I could have made the local `run` forward to a shared function, but a thin alias would just leave two names for one thing.

I'll keep the behaviour exactly as it is. It captures stdout only, so the callers' `2>&1` and `2>/dev/null` redirections still decide what gets captured. On popen failure it still returns an empty string. The sox and pactl call sites only change the function name. No new test is needed. The existing Desktop and Manuals tests passing unchanged is the check that the shared helper behaves like both copies did.